The GUI app's command line treats a single-dash argument it does not know, such as `-db a.mdb -out b.xv1`, as something other than an error. It probably ends up as a file path, or the mode is quietly misread. The user gets no hint that they meant `--db`. Unknown single-dash arguments should be rejected with a message that names the bad option and, when a long option is close, suggests it (for example "did you mean '--version'?"). The window toolkit's own options, such as `-platform offscreen`, `-style=fusion` and `-reverse`, must keep working. Every error message should quote the offending argument, as the sibling command-line tools now do.

The table test for the window/export parser covers three cases today. Bare paths fill the window's boxes. `--db`/`--out` select `export_dictionary`. A few failures appear as `usage_error`, with unquoted messages such as "unexpected argument --out", "unknown option --frobnicate" and "unknown option -x". The `-x` case is only exercised after a complete `--db`/`--out` pair. In window mode, a stray single-dash word like `-db` or `-out` is probably taken as a path. Someone who types one dash gets a window with a bogus path in it, or an export run that never happens.

The fix is to reject any single-dash argument the toolkit does not own. The hard part is telling them apart. The toolkit takes options both with and without values: `-platform` consumes the next word even when that word is `-db`. `-style=fusion` carries its value inline, and `-reverse` is a bare switch. All of these must still be allowed in window mode. Anything else that starts with one dash becomes a usage error. When dropping the dash gives a known long option, the message adds a hint, as in "unknown option '-db'; did you mean '--db'?", and the same holds for `-out` and `-version`. The linepack and keyindex parsers are moving to the same message style: quoted names and did-you-mean hints. I want this app to read the same, so I am also quoting the offending argument in the "unexpected argument" and "unknown option" messages.

The test should pin down several things. The toolkit options, including `-platform -db`, still reach `window`. `-db`/`-out`/`-version` each fail with the exact hinted message. `a.mdb -x` fails in window mode without a hint. The error for `-out` must be reported even after a valid `-platform offscreen` pair. The existing cases need their expected strings updated to the quoted form.